The command-line exporter throws each download away once its reports are written. The window already keeps downloads in Velumin's archive, so a batch run leaves no trace there. Nobody can produce a report again later, for example with different limits or a different format, without reconnecting the meter. The exporter should archive every download it makes, optionally under a job name, unless told not to. It should be able to report an archived download instead of a meter's. A failure to write the archive must not stop the run: it should be reported once as a warning.

Today the Exporter opens the port, waits for the meter's identity, collects records through MeterSession, and builds every report from m_download.records(m_options.kind). When no output is requested, the identified handler writes the product, serial, hardware, firmware, build and kind lines to standard output and finishes. Nothing is kept after the process exits. So there are two gaps: recording a live download, and feeding an earlier one back into the same report path.

For recording, I create an ArchiveRecorder on the session in the constructor, but only when options.archives() holds. That means the records come from a meter, --no-archive is absent, and reports were asked for. I create it before connecting the Exporter's own slots to the session's signals, so the recorder sees each record before the run acts on it. I pass the job text to it. The limits are loaded in start(), so the recorder gets them after loadLimits and checkOutputs and before the port opens. In finish() I close the recorder after the link closes and before the final status line. That way whatever was listed is already in the archive when the run reports how it ended. A write failure, whether it comes through the recorder's failed signal or from finish() returning a reason, goes to archiveFailed. That function prints one warning naming Archive::location() and stops the progress line first. A flag keeps the warning to a single line, and the run continues as though no archive existed. It must not change the exit status.

For reading, I do not build a second reporting pipeline. The cleaner approach is to make the record source swappable. An optional m_archived list sits beside m_download, and a records() accessor returns whichever one is set. I point verdictStatus, writeReports and recordCount at that accessor, and the rest of the report code stays untouched. reportArchived runs when fromArchive is set, before loadLimits. It checks that the archive file exists and looks the id up in ArchiveStore, which accepts a prefix. The error depends on the cause. An open store with no such download is a usage error that points to --archived. Anything else gets the new ArchiveUnreadable status, 7.

Next, the kind and device index are taken from the archived download. The --record/--csv validation depends on the kind, and for an archive the kind is only known at this point, so that check moves into ExportCommandLine::recordProblem and runs again here. After that I set m_identity and m_identified from the stored meter, fill m_archived, take m_total from the download, and call downloaded() directly. If no reports are requested, the identity-only output still works. I move that printing into printIdentity so the live path and the archive path share it.

Edge cases: a download that was cut short still reports its stored total. An empty archived record list must stay distinct from "no archive", which is why m_archived is optional and not an empty list. Parsing, help text, usage lines and a listing entry point in main for --archived all change with this work.

Tests should check these points. An unknown id gives status 2 and a missing archive file gives 7. An archived download yields the same CSV and JSON as the live run that produced it. --record against an archived non-MPO download is refused. An unwritable archive produces exactly one warning and does not change the exit status. --no-archive, and runs that ask for no reports, leave the archive untouched.